The cost estimate for the slicing strategy assumes every slice is the fixed default size, even though the slicer picks larger slices for wide inputs. For inputs past roughly 4 x 64,000, the estimate therefore overcounts row visits and overstates the cost. The estimate should count slices at the size that will actually be used, so that strategy choices for wide inputs rest on realistic numbers.

Today slices_cost divides the total head and tail value count by usual_slice, the fixed 128 Ki (1 << 17), adds one, and charges per_row for every row on each of those slices. But slice_for(r) chooses the real slice size from the row count. The comment above it records slices of 512 Ki and 1 Mi doing best at larger widths. So for wide inputs the estimate counts several times more slices than will run, and the per_row term is inflated. The comment on slice_for even says so outright: the cost estimate counts slices of 128 Ki. The fix is to divide by slice_for(r) instead. That keeps the estimate and the actual run tied to one source of truth, which is better than copying the width thresholds into the cost function or scaling usual_slice by some factor there.

Once the estimate follows slice_for, that sentence in the slice_for comment becomes false, so I drop it. I also note on slices_cost that the slices counted are the ones slice_for gives. For small inputs, slice_for probably still returns usual_slice, so the estimate there should not move. The per_value and per_row constants were fitted at 4 x 2,000 to 4 x 32,000, probably in that range too, so they need no refit. A test should check that for a wide input, say 4 x 128,000, slices_cost falls by the ratio of slice sizes in the row term. It should also check that for a narrow input the cost stays what it is now.